When a chosen file such as a persona's reference image or a brand logo has been moved or deleted, each sheet builds its own "— no longer there" text. The wording for a vanished file should come from one place, so it stays consistent across the app and is changed once.

Today PersonaEditSheet::sync() finds that the reference image has gone, via refGone, and builds the label itself by taking the file name from QFileInfo and appending " — no longer there". TimelineBrandSheet::sync() does the same thing for a missing logo. The duplication is the problem: the suffix and the em dash are copied by hand in each sheet, so they can drift apart, and any future sheet will copy them again. I'm adding a small helper to kit, GoneFile::label, which takes the stored path and returns the label for the missing file. Both sheets will call it. Passing the full path rather than the file name means the helper owns the file-name step too.

The detection of a missing file stays in each caller. So does the orange colouring, and the refusal text still takes priority over the gone label. A test on the helper should check that it keeps only the file name from a full path and adds the suffix, so the existing label text is preserved.